Pick list items (type 210) in static operator menus break when the backing setting stores the chosen entry's text instead of a number. Reading such a setting fails, and writing one sends the position rather than the text. These settings should show and save the correct choice.

Right now a type 210 read goes through staticGetInt like any numeric item, so a field holding text such as an entry name fails the read. On write, 210 shares a case with 208 and 209 and formats the raw index into SetRequest. The item's List already holds the choices as comma-separated entries, so I can map between text and position there. I'll add a read that asks JsonUtils_GetRequestIntOrText for either form. A number passes through unchanged. A text becomes its index in the list, and a text that matches no entry fails the read. Helpers split the list and trim surrounding spaces from each entry.

For writing, the format tells me what the request wants. If its conversion is %s, I look up the entry at the chosen index and send it through panelText and fillFormat. Otherwise I fall through to the numeric path, and the scan for the conversion skips %%. An index that has no entry must fail. Tests should cover trimming, an unknown text, a negative or past-the-end index, and a numeric field passing through.